The store runs git with the user's own configuration leaking into places where it shouldn't matter. Two problems follow. If the user has push signing on, our pushes try to sign with their key, or fail where no signer is available. If they have signature display on, a log query's output picks up signature text. Separately, every command is treated the same, so the environment can't keep the user's settings for talking to a remote while hiding them for purely local work. Gathering provenance also costs four git calls where fewer would do. Commands should behave predictably whatever the user has configured.

Today every command builder in the cli namespace returns a bare vector of strings, and run_git receives only that. Nothing says whether a command reaches the network. So the child environment can't differ between a fetch or push, which needs the user's transport setup (credentials, ssh, proxies), and a local rev-parse or commit, which should see only the repository's own configuration. Provenance uses four separate capture_git calls: show_toplevel, head_commit, head_branch and head_subject.

I'll turn Args into a small struct: the argv plus a Reach, Local by default. fetch_branch, push_branch and list_remote_heads get marked Remote through a helper. A cli-level run_git overload picks the environment from the reach, and argument-dependent lookup finds it. Putting the reach on the command, instead of passing a flag at each call site, keeps the decision next to the command line and makes it testable. push_branch also gets -c push.gpgSign=false, because a remote command still keeps the user's config and that setting would otherwise sign the push. head_subject gets --no-show-signature so log.showSignature can't add text ahead of the subject.

For provenance, one rev-parse of --show-toplevel HEAD --abbrev-ref HEAD returns the top level, the sha and the branch on three lines. It fails where HEAD names no commit. In that case I fall back to show_toplevel alone, so I can drop head_commit and head_branch. I only accept the result when it splits into exactly three lines. The subject is queried only once a sha exists, which saves a call that is doomed in an empty repository. A detached HEAD still yields the literal "HEAD" for the branch, just as before.

Other things have to change too. The builder file's helpers now reach into args.argv, and init_bare and the provenance builders need double-brace construction. run_git_waiting_for_index takes the new Args. The header has to declare run_git and capture. The test needs its own Args alias for the expected vector, because cli::Args is no longer a vector.

The test table gets a reach column that defaults to Local. It should compare argv and reach separately, pinning fetch_branch and push_branch as Remote. It should also cover the new head_names spelling, the --no-show-signature flag on head_subject, and the push.gpgSign override on push_branch. list_remote_heads is also Remote, so its entry probably needs a look if it appears later in the table. The provenance fallback path for a repository without commits deserves its own check somewhere.